The cache test for a failed write points the data file at /dev/full through a symbolic link. Table files are now refused when reached through a link, so that test can no longer open its file. It needs another way to make every write of that file fail as a full disk would, so the dirty-and-cached behaviour stays covered.

Today FailedWriteKeepsThePageDirtyAndCached makes pfull.blk a symbolic link to /dev/full, so reads give zeros and writes fail. Table files are now never opened or made through a link, and a dangling or file-pointing link makes the open fail. So openFile("pfull", 80) would stop before the test reaches the flush. Pointing at the device directly is not an option, because the file name must stay the table's own. What remains is to inject the failure at the file-operation layer. I'll use the fault-injection filesystem helper from FaultFs.h and have it fail writes to "pfull.blk" with ENOSPC. The count of 1000000 means every write the test makes fails, not just the first. The first argument is 1, probably meaning failures start with the first write. That needs cerrno for ENOSPC.

One difference is that the file is now a real file, created normally and empty. Reads come from it, not from the device. Since the record is added through the cache, that probably does not matter. The helper is a local in the test body, so the fault lasts for the whole test and ends when it returns. The test should still pin down that after the failed flush the page at record 0 is still found by CacheBuffer::find, is still dirty, and holds the record.